The randomized test that compares the indexed posting search against a plain search only reports that the two key lists differ. Now that the search storage has changed, a failure gives nothing to go on. It should say which case failed and show both results.

Today the test loops over stages and random conditions. It runs `PostingSearch::search` and `plainSearch` with the same `cond` and `limit`, then hands both `keys(...)` to QCOMPARE. When a random case fails, QCOMPARE reports only where the two lists first differ (or that their sizes differ), not the words, the place (`cond.hokan`), the stage or the limit that produced them. Without those, the case can't be reproduced. That matters now, because places are moving to numbered ids, the search copy is being rebuilt at step 10, and matching a word against a place name takes a different path.

I'll compute both key lists into locals, compare them with QVERIFY2, and build the message with qPrintable. The message includes the stage, words, place and limit, then each list joined by newlines with a "--" line between them. The test still checks exactly what it checked before; only the failure output changes. Kinds are not printed, which is acceptable.